The request loop gives a dispatcher no way to shape the answer it sends back to the driver. The dispatcher returns only a status, and the link builds the reply on its own. A dispatcher has to be able to tell the driver more, such as how long a folder listing it just served stays valid (ListingStandsMs), so the driver can answer missing names in that folder by itself for that long. Tests also need to know how many requests of each type the loop has actually served since the link was made.

Today Pass reads a request, converts its path and sets reply.Status from Dispatch(request, path). Dispatch wraps dispatcher_->DispatchIrj(request, path) in a try/catch that turns an exception into STATUS_UNSUCCESSFUL. The reply object exists in Pass, but nothing downstream of the dispatcher can reach it. As a result, a folder query can't carry a listing lifetime to the driver.

The simplest fix is to pass the outgoing reply by reference through Dispatch into DispatchIrj. The link still sets Status from the returned value, so the existing contract holds, and the dispatcher fills in only the extra fields it knows about. I considered returning a struct instead of NTSTATUS, but that would force every dispatcher to build the whole reply. Passing the reply in keeps the change small. It means every IRequestDispatcher implementation has to take the new parameter: the file-device driver forwards it to DispatchDriverRequest, the device manager needs the same treatment, and the test doubles can ignore it or set ListingStandsMs for folder queries. If the path doesn't convert, Dispatch is never called and the reply goes back with STATUS_OBJECT_NAME_INVALID and no extra fields.

For observation I keep a std::map of served counts per request type behind its own mutex. That mutex is a leaf, taken only inside the count and lookup, and GetServedCount is const, so the mutex is mutable. I increment the count right after the dispatch, whatever the status. The increment sits before completion, so a failed CompleteRequest still counts as served. Tests should check that a folder query's ListingStandsMs reaches the driver, and that the counts rise per type, including for requests whose path fails to convert.